Today a repaired frame whose inverted levels lie far apart is only as trustworthy as its FCS, and the FCS vouches for much less than that. Such far repairs should be allowed as an option, and kept only when other decoders independently read every bit the repair changed the same way the repair set it. That way they find real frames without letting lucky FCS matches through.

As things stand, DeliveredFrame records only summary numbers about a repair: repair_doubt, repair_spread and repair_weight. Nothing records which bits changed or which decoder produced the frame. FrameSpan keeps only when a frame opened and closed, not what was read. So the rival check can tell that a repair spread widely, but it cannot ask whether anyone else read those bits the same way. A repair spread past 16 bits can pass the FCS by chance. I don't want to reject every such repair. I'd rather confirm it by another reading.

Here is the plan. I'll add repair_changes to DeliveredFrame: the bit indices, FCS included, byte by byte, least significant bit first. The list is left empty when a stuffed bit shifted the rest, since no bit-for-bit comparison is possible then. I'll also add the decoder index. A new FrameReading keeps every frame of 18 bytes or more that a decoder closed on a flag, whatever happened to it, with its front end and decoder. Decoder gains a repair_far switch. The check compares readings only on the same flags and the same length. It skips readings from the repair's own front end, or, with a single front end, only its own decoder. Several readings may share the changed bits between them. Tests should pin down each of these cases, and also that a repair whose changes are unknown is never confirmed.